At large font sizes the log viewer window opens wider than a screen 800 pixels wide. The log file list and the facts pane beside it both ask for half again as much room as their text needs, so the window runs off the side of small screens. The log file list should be just wide enough to show a log's name beside its scroll bar, the facts pane should take the remaining space, and the whole window should still fit on such a screen.

Right now fileLogs gets a minimum width of one and a half times the advance of a sample name like "corvex-2026.log". lvStats gets a minimum of one and a half times "Last Modified  2026-12-09". Both minimums grow with the font, and with the extra half added on top they push the window past 800 pixels at large sizes. The facts rows are already elided in the middle by ElideRowsInTheMiddle, so lvStats does not need slack beyond its sample text. I'll drop the multiplier there and keep a minimum equal to the sample's advance. When it is narrower, rows just shorten.

For fileLogs a bare minimum is not enough, because the layout could still stretch it and take space the facts need. So I'll fix its width at the name's advance plus the style's PM_ScrollBarExtent plus twice frameWidth(). That covers a name and a vertical scroll bar with nothing wasted, and it needs the QStyle include. The catch is that a longer log name will be clipped in the list. That is accepted, since the sample name sets the intended width. The progress window gets a similar tightening to its dates row elsewhere. A test should check that, at a large font, fileLogs' width equals that sum and the window's size hint is no wider than 800 pixels.